The printing benchmark reports one warm figure, jobs sent back to back, against the cold chromium-plus-lp pipeline. That leaves gaps. A page that prints a label now and then is not measured, so we can't tell whether an idle renderer gets its next page ready. A page that sends a whole roll at once is not measured either. A slow warm median gives no hint of which stage (host, job process, render service, chromium, scheduler) took the time. And a busy machine inflates every figure with no warning. I want those cases measured, a per-step breakdown, and the load average reported.

Today the benchmark sends the first warm job, then R warm jobs each sent once the one before is accepted, then N labels in a row the same way. Each result is compared with the median of R cold runs, which are scaled to N labels unless --cold-labels is given. `Host::Accepted` waits for one job. It matches the exact "st"+n and "dn"+n event names and returns as soon as that job's status leaves rendering, submitting and queued. That design can't express a burst of jobs all in flight at once. It also keeps the renderer busy all the time, so any readiness work it does between jobs never shows up.

For the occasional-label case I'll add a second loop of R jobs with a 400 ms sleep before each send and keep those times in a separate `paused` vector. For the roll-at-once case I'll send N jobs without waiting, then wait for all of them. That needs a waiting routine that tracks a set of pending job numbers. It has to parse the number out of any "st…" or "dn…" event and erase a job when its status leaves the three busy states. A failed "dn" for a pending job still fails the whole run. I'll turn `Accepted(n)` into `AllAccepted(n, n + 1)` so both cases share one code path. The deadline goes from 120 to 300 seconds, because one deadline now has to cover a whole roll. Events for jobs outside the pending range are simply skipped. The branch that only records a host error message without returning is left as it is.

For the breakdown, the host, the job process and the render service probably already log named steps under KESTRIX_TRACE, and the bench itself traces "bench: accepted". I still need to check that `Send` writes "bench: sends", because the parser keys on it. I'll set KESTRIX_TRACE to a file in the work directory with overwrite off, so a user-given path survives for a closer look. The parser reads lines of milliseconds, pid and text. It counts "bench: sends" lines as job numbers in send order. For each job in the chosen range it walks forward to each of a fixed list of step lines in order, taking differences from the previous one. If any step is missing it returns an empty result, and the table is then skipped rather than printed half-filled. A forward scan is enough for the back-to-back and paused jobs, because each finishes before the next is sent. I deliberately don't break down the row and burst jobs, since their lines interleave. The index ranges assume job 0 is the first warm job, so back-to-back jobs are 1..R and paused ones R+1..2R. I should confirm `n` starts at 0. The trace has to be read before the work directory is removed.

The load average is read from /proc/loadavg (first field) at the start and again after the cold runs. It's printed with a note that loaded figures are inflated. I chose this over refusing to run on a busy machine, because a number with context is more useful than no number.

The output gains separate medians for the back-to-back and paused jobs, a two-column step table, a burst line, and four ratio lines against the 0.2 goal. The burst is compared with the same `coldRow`. The new headers are set, thread, sstream and iterator (for `std::size`). The header comment has to describe the new cases too.

A test should feed the step parser a synthetic trace and check three things: the per-step differences, job selection by send order, and the empty result when a step line is missing. It should also drive the pending-set wait with state events arriving out of order, and with a failed done event for one job in the middle of a burst.